The CSV book test calls the sheet-name validator directly, so it is tied to a helper rather than to what the book writer does. It also never checks that a sheet with no name is accepted when a whole book is written and ends up as the book's own file. The test should check both points through the writer's real behaviour.

Today EachSheetHasAFileBesideTheOutput checks csvPathForSheet, including that an empty sheet name maps back to "/out/Budget.csv". It then checks isSafeSheetFileName against a list of good and bad names such as "..", "a/b" and a tab. After that it writes a book whose sheet is "../escape" and expects writeCsvBook to refuse it with the exact message quoted in the test. The refusal must leave no escape.csv and no Budget-Jan.csv behind. The gap is that the empty-name case is only proven at the path level. If the validator that writeCsvBook runs treats "" as unsafe, the path helper and the writer disagree, and the test would not notice.

I will drop the direct calls to isSafeSheetFileName. The refusal of "../escape" already covers the rejection side through the writer. Whether the helper still needs to be visible to tests is something I still have to check. In the same test, after the refused write, I will rename that sheet to "" and call writeCsvBook on dir.file("Budget.csv"), asserting that it succeeds and printing the error if it fails. I will then expect Budget.csv to exist. Reusing the directory after a refused write also shows that a failed attempt leaves nothing that blocks a later write.